If the carrier, AM or FM frequency is set near the top of the double range, the signal generator's phases overflow to infinity. From then on every sample is NaN, even after the frequency goes back to a normal value. Extreme frequencies should still give finite output, and the generator should recover to a clean tone once the frequency is sane again.

Right now the carrier, AM and FM phases each advance by adding frequency * TwoPi / fs and take off one 2*pi when they pass 2*pi. This happens in three places: Modulate, CarrierFrequency and FillTone. With a frequency like 8e307, the product with 2*pi overflows to infinity. Subtracting 2*pi leaves it infinite, and sin or cos of infinity is NaN. Because the phase is stored and carried into later blocks, the poison never clears. I considered clamping the frequency on input, but any large step could still push the phase past the range.

Instead I'll move the advance-and-wrap into one helper, AdvancePhase, used in all three places. If the phase comes out non-finite, it restarts at 0. The helper returns whether it wrapped, which Modulate needs. The existing wrap rules should stay as they are: a negative phase is not wrapped, and a frequency above fs leaves the phase above 2*pi.

The test sets all three frequencies to 8e307 with AM and FM on. It checks that the samples and the stored phases stay finite. Then it switches AM and FM off, sets the carrier to 1000 Hz, and checks that a block peaks near 1.